Page titles with characters that Windows-1252 lacks, such as Greek letters, are turned into "?" and lost. A title should keep every character, show it correctly wherever titles appear, and show a character reference the user typed exactly as typed.

Today ToCp1252 sends titles through the same lossy conversion as links, so anything outside Windows-1252 becomes "?". The data file is single-byte, so titles should store such characters as numeric character references. A reference the user typed is then stored with its "&" as "&#38;", which keeps the two cases apart. The display side then has to change too. CleanLine would escape "&#960;" into "&amp;#960;" and show the raw reference. So the lists and the print title need to go through a title-to-HTML step that escapes text as before but keeps the stored references. A stored "&#38;#960;" must then come out as "&amp;#960;", so the page shows "&#960;" as typed. I keep the lossy conversion for links and other text that has no form for references.

For the reminder page test, I want a title made only of references and a space that passes through unchanged. I also want a typed-reference title, "&#38;#960; & &#65;", that comes out as "&amp;#960; &amp; &amp;#65;". That covers the bare "&" and a stored reference, "&#65;", that Windows-1252 does have. The print page, the ini file, and the command-line tool probably need matching checks.